When the test suite runs as root, one test drops to an unprivileged user through setpriv and then launches the program binary straight from the build directory. If that directory or any parent cannot be traversed or read by that user, the launch fails, and the test fails for reasons unrelated to the code under test. The test should pass wherever the build lies.

Today, when geteuid() is 0, the test rewrites the QProcess to call setpriv with --reuid=65534, --regid=65534 and --clear-groups, and passes programma() as the program to run. That path points into the build tree, and the user with uid 65534 and no groups may have no search permission on some directory along it. The comment only covers the fact that root writes anywhere and that the program then runs as an ordinary user, and says nothing about reaching the binary. I won't loosen permissions on the build tree. That changes state outside the test and could touch many parent directories.

Instead, I copy the binary into a QTemporaryDir and give both the directory and the copy owner rwx plus group and other r-x. QTemporaryDir creates its directory owner-only, so it has to be widened too. The temporary directory must live in the enclosing scope so the copy still exists while the child runs. The copy and permission calls get QVERIFY so a failure shows up clearly. Whether the copy finds any files it relies on next to the binary still needs a look. The test should pin down that the root path launches a binary the unprivileged user can execute.